When the service refuses a check or polish because this minute's word budget is already spent, the user does not get the per-minute word-limit message. They get whatever the generic finish message is: probably a connection error that offers network diagnosis, or for a polish possibly the "text too short" note. Both are misleading. The service's refusal should show the same "提交词数过多" / 30,000-words-per-minute message as the local limit, with no diagnosis offered. The word-list refusal box (word too long, list full) should also live with the other check-workflow messages, so that both can be tested without the main window.

`CheckMessages::showFinish` maps a finish code to a box. It has dedicated cases for a few codes, such as 299 and the relogin case. Anything else ends in the closing box, which offers "网络诊断" and "确定" and returns Diagnosis when accepted. `ZeltraLib::CheckTask::WordBudgetSpentError` has no case of its own, so a budget refusal from the service probably lands in that generic error path. The user is then pointed at their network when the real cause is the word count. The local per-minute limit already has proper wording in `showWordLimit`, but that only runs for the client's own `WordCountLimit` verdict.

I'll add a `WordBudgetSpentError` case that shows the same title and per-minute text and returns NoChoice. To keep the two paths from drifting, I'm pulling the title and the per-minute text into file-local constants that both functions use. I deliberately don't call `startCountDown`. The seconds and words left come from the local limiter, but this refusal is the service's own count, and how long it makes the user wait is up to the service. A countdown built from local numbers would be a guess. The case applies whether `polish` is true or false, which is why its body never reads `polish`. This needs `checktask.h` included in the source.

The word-list refusal currently lives inline in `MainWindow::addToWordList`. I'm moving it into `CheckMessages::showWordListRefusal`, which takes the `AddWordResult` and returns false after showing a box for TooLong or ListFull, and true for any other result. The wording and the `MaxWordChars`/`MaxWords` arguments stay as they are. `addToWordList` then just forwards the result of `usage.addWord`. The header needs `userinformation.h` for the enum, and its summary comment should mention the new box.

The test should be data-driven over `showFinish`. It uses `CustomMessageBox::setAutoAnswer` to record the title and text and to accept the box. It should pin down four things. First, the budget code shows "提交词数过多" with the per-minute text and returns NoChoice, both for a check and for a polish. Second, a polish given an unrelated error such as `UnknownContentError` still shows the "请注意！" refusal. Third, the same error on a plain check still shows "错误" / "无法连接到服务器，请重试！" and yields Diagnosis when accepted. Finally, the test must reset the auto-answer afterwards so it doesn't leak into other tests.